The Windows side of reading show files needs to serve more than extracting a range to a new file. The packing tools are moving toward streaming a show's files straight into an output without loading them into memory, so copying a range of a source into an already open handle, and writing a block of bytes fully to such a handle, should be usable from other Windows code. Today a short write counts as failure, and positioned reads are split into pieces far smaller than needed. Behaviour of opening, reading and extracting must otherwise stay the same.

Today the Windows source file opens a path with CreateFileW, refuses anything that is not a disk file or is a directory, asks GetFileSizeEx for the size, and hands the handle to SourceFile. readAt loops over OVERLAPPED positioned reads but caps each ReadFile at kCopyChunk, one mebibyte, and keeps a separate done counter. copyToFile creates the target and calls copySourceRange, which reads a chunk and then issues a single WriteFile, failing unless written equals the chunk size. That function is declared in a header named after "source copy", which frames it as a helper only for extracting sources.

What I need is a small set of Windows building blocks that the tools can write a saver with: copy a range of a SourceFile into an open HANDLE, and write a span of bytes to a HANDLE completely. The probable consumer is the new code that streams a show's files into the package, so the header should carry a neutral name and the copy routine a shorter one, copyRange, alongside a writeAll. Any caller of the old name and header has to move over; I still need to check which files include it.

writeAll loops: WriteFile on at most half of DWORD's maximum per call, advance by what was written, and stop with failure only if the call fails or writes nothing. The zero-written guard keeps the loop from spinning forever. Treating a short write as success-so-far is more correct than the old equality test, since WriteFile may legitimately write less on some handles. I keep each request well below the DWORD limit so the cast can never truncate.

readAt gets the same shape: shrink the span and advance the offset after each read instead of tracking done, and cap a single request at DWORD's maximum rather than at kCopyChunk. The one-mebibyte cap there bought nothing; copyRange already feeds it chunk-sized spans, and a caller reading a large header region should not pay extra system calls. A zero-byte read still means failure, which is how reading past the end is reported. The chunk constant becomes a size_t since it now only sizes buffers, and comparisons against uint64 lengths use explicit std::min<std::uint64_t>.

In open I reorder the checks so the file-type test happens right after the handle is valid, and take the size from nFileSizeHigh and nFileSizeLow of the BY_HANDLE_FILE_INFORMATION I already fetch, dropping the second GetFileSizeEx call. The destructor reuses handleOf for consistency. I also include windows.h directly and limits for numeric_limits, rather than relying on it arriving through another header. The release comment is reworded only; it remains a no-op.

Edge cases: a zero-length copyRange allocates an empty buffer, skips the loop and returns true, so copyToFile leaves an empty file, as before. A range ending beyond the source fails in readAt. Tests should copy a range longer than one chunk and not a multiple of it from a non-zero offset and compare bytes exactly; copy a zero-length range; try a range past the end and expect false; check that open returns null for a directory and reports the right size for a file; and call writeAll on a fresh handle with a buffer larger than a chunk and verify the file's contents.